The print dialog's OK handler copies several words from the chosen print mode into the task: the UV-mode and word-2092 bits from the flags word, and the varnish and cure pass counts. Nothing tests this copy. The same record offsets are also written as bare numbers in several places, and not in the same units: the pass-count code counts in four-byte words while the dialog code counts in bytes. The flags are read one way for the UV bit and another way for bit 4. I want one consistent description of these offsets, and a test that shows OK moves the mode's words into the task correctly.

Today `CRPrintDialog::WriteMode` takes the UV mode from a single byte read at offset 8, masked with 0x0C. It takes `word2092` from bit 4 of `zira::ModeWord(mode, 8)`. It reads the varnish and cure passes at byte offsets 88 and 92. `UpdateSpeedLevels` reads the fixed speed level at 24. `ModeXFactor` and `ModePassCount` use 64, 12, 36 and 32. `RipCallPassCount` has its own local `ModeInt`/`ModeFloat` helpers that count in words: indices 16, 3, 9, 8, 22 and 23. Multiplied by four, those match the byte offsets above. So the layout agrees, but only by arithmetic. Someone editing one site could easily get another wrong.

I want one header of named byte offsets for the print-mode record and every site switched to it. `RipCallPassCount` then drops its word-index helpers and uses `RecordWord` with the same names. I prefer this to keeping the word-index helpers and converting the others to indices. Byte offsets are what `ModeWord` and `RecordWord` already take, and they are what a test writing into the raw record needs. In `WriteMode` I read the flags once as a full word and derive both bits from it. On a little-endian layout, the low byte masked with 0x0C gives the same answer as the word masked with 0x0C. The UV result should therefore not change, and the reading becomes uniform.

The test should write each word at its byte offset in the stored mode record, using memcpy into the first mode from `m_prtModeMan`. Then it runs the dialog from a new task pointing at that mode, presses OK, and checks `printMode`, `uvMode`, `word2092`, `varnishPasses` and `curePasses`. The cases should cover both UV bits together with bit 4, bit 2 alone, and bit 4 alone. One case should be 0x103, which sets bits outside 2 to 4 and includes a bit above the low byte. It must yield zero for both flags, so stray bits leak into neither field. Varnish and cure values of zero should also appear, so the test does not pass merely because they are nonzero.

For the speed level at 24, the test sets a fixed level and checks it inside the dialog. `UpdateSpeedLevels` already sets `m_speedOverride` and checks `IDC_PD_SPEED_OVERRIDE` when the fixed word is at least 1. The test should also expect the combo selection at level minus one and the override checkbox disabled. I still need to confirm the dialog does both of those. When the level is 0, the in-dialog check is skipped.